The memory stream header still packs multi-statement function bodies onto one line: the string_view constructor and Clear. This does not match the formatting the rest of the code is being brought to. Reformat them to one statement per line so the project's formatter leaves them alone. Behaviour must not change.

Two inline members of TMemoryStream put two statements on a single line. The constructor that takes a string_view writes the bytes through Write and then resets fPosition to 0. Clear empties fData and sets fPosition to 0. Accessors such as Size, Position, SetPosition and SetSize have a single statement, so they can stay on one line. The current formatter settings probably allow short one-statement functions on one line but split a body with two or more statements. That is why only these two need breaking up. The same pass also touches a one-line inline helper and a misaligned ternary continuation in other files.

This is purely cosmetic. The order of statements stays the same: Write first, then the position reset. Keeping that order matters, because Write probably advances fPosition. No new test is needed. The existing stream tests should still pass, and they should show that a stream built from bytes reports that byte count as its Size with Position 0.